The database-failure tests assert exact error strings that spell out SQLite's wording, such as "no such table: Poliza_Detalle". Those strings tie the tests to one engine. The tests should still check the reported source prefix and the failure, but they should also accept the same failure as another database backend reports it. That backend's error includes a SQLSTATE code such as 42P01.

Right now the balance test drops Poliza_Detalle, calls Poliza_Balanceada, and compares get_Error() with one literal: the source prefix "ledgerNova.dll - Poliza_Balanceada()\r\n" followed by SQLite's text. Another backend would phrase the missing-table error differently, so this equality would fail even though the component reports the failure correctly. The same brittle comparison shows up in the posting, cancellation, manual voucher and header query tests.

Loosening each test on its own, for example by using substring checks, would copy the logic into many places. I'd rather use one shared helper, testing::database_error_is, from support/database_error.h. It takes the exact prefix, the SQLite message and the SQLSTATE, where 42P01 means an undefined table. The prefix has to stay exact because it carries the function name and the line breaks. Some callers emit a double "\r\n" or a space before it, so those details go into the prefix argument unchanged. The test should still pin down that the call returns false and that the prefix matches exactly.